The stub classes in this file, the ones that answer dialogs, windows, launching, clipboard and prompts with no-ops, don't follow the project's formatting style. Their access specifiers sit flush left, and one long override is crammed onto a single line. Reformat them to match the project's formatter so automated format checks pass and later diffs stay clean.

Right now every stub class in namespace pv (NoDialogs, NoWindows, NoLauncher, NoClipboard, CollectingPrompts) writes `public:` at column zero. NoLauncher::Launch also keeps its whole body on one line, even though it is longer than the other one-liners. The project's formatter probably wants access modifiers indented by two spaces and wraps any function that goes past the column limit. So I indent each `public:` by two spaces and split Launch into a braced block that returns false. The shorter one-liners like ChooseOpenFile stay as they are, because they are presumably within the limit.

This is whitespace only. Every class keeps the same signatures and the same behaviour: ShowModal still closes the form, Launch still returns false, and CollectingPrompts still collects messages. Nothing needs a new test. A build plus the format check should confirm it, and I may still need to look at other files to see whether they need the same reformatting.